When the host sends AUDIO_SET_SAMPLE_RATE, the module's SetSampleRate must receive the float argument bit-for-bit as the host passed it. Today only a subnormal value is checked, through the stored sample rate. A signalling NaN is not covered, and passing the value through a conversion or arithmetic can quiet it without anyone noticing. The test should confirm that even a signalling NaN arrives untouched, so the dispatcher is known to be a pure pass-through.

The existing test sends a subnormal, 1e-40f, and compares Bits(module.SampleRate()) with the input. That catches flush-to-zero or a detour through an integer, but a signalling NaN is a stricter probe. Any float-to-double-to-float round trip, any arithmetic, and possibly even a return through the x87 stack can set the quiet bit, so 0x7F800001 would come back as 0x7FC00001. I don't want the check to go through SampleRate(), because the getter's own return path could quiet the value and blame the dispatcher wrongly. So the stub module records the raw bits of the argument with memcpy inside SetSampleRate, before calling SEModule_base::SetSampleRate, and the test compares those bits.

The signalling value is built from its bit pattern with memcpy rather than from a literal or a cast. That way nothing in the test itself quiets it before the send. rate_bits still holds the subnormal's bits from the send just before, so a dropped call fails the check too. The extra send also adds a third "SetSampleRate" entry to the expected log ahead of "SetBlockSize", and that expectation has to be updated. Otherwise the test still asserts that the block-size message takes only its own argument and that the host sees no calls. If the dispatch code probably widens the float somewhere, it still needs a look, and this assertion is what pins that down.